Building a tile remap from a tile map should refuse any map that is not a true permutation. Today some malformed maps, for example ones with repeated or out-of-range tile numbers, can still yield a remap that passes check(), which silently scrambles tiles.

Right now fromTileMap fills newIndexOf with -1, one entry per map.fullTiles(). It then walks every position and writes y * columns + x into the slot of whatever tile sits there. Values outside 0..count-1 are skipped. A repeated value just overwrites an earlier position, so the last one wins. The -1 markers catch a tile that appears nowhere. But the approach only looks tile by tile and never asks whether the map as a whole is a bijection. I probably can't rule out a malformed map getting through with a fully filled table, for instance if there are more positions than tiles. Duplicates and out-of-range entries are also lost without any signal.

I'd rather not add more special cases to the loop. The map already offers isPermutation() and inverse(), so I'll use them. For a valid map, newIndexOf becomes inverse().numbers(). Otherwise every entry is -1, so check() refuses it outright. I still need to confirm that inverse().numbers() gives the same position numbering (row-major, y * columns + x) and the same length as fullTiles(). Tests should pin three cases: a valid permutation gives the same newIndexOf as before, and a map with a duplicate tile or an out-of-range tile makes check() fail.